Exporting the orders can run while the tab the manager is working on still holds edits that have not been written back. Nothing stops a menu action from creating the export files before the tab is left, so the files can miss the latest changes. The same is true of unloading a tab form outside tab management. I want it to be impossible to build code that exports, or unloads a tab form, without first leaving the tab through tab management. The exported files should always reflect what is on screen, and the tests should still be able to drive export directly.

Right now `CreateExportFiles(bool doChecks)` takes only the checks flag. Any caller can reach it, and so can `Form_Unload()` on a tab form. Saving the tab's orders before an export depends on the caller remembering to leave the tab first. A menu handler that forgets still compiles and quietly writes files from stale settings. The tests shown call `CreateExportFiles(false)` or `CreateExportFiles(true)` directly, and several call `Form_Unload()` on their own.

I want the compiler to enforce the ordering instead of relying on convention. `CreateExportFiles` takes a `const TabSaved&` as its first parameter, declared in the header through `core/TabSaved.h`. The only intended way to get one is from tab management's `TabChangeSavedForAction(TabLeave::Unload)`. That returns an optional, so when the tab cannot be left, nothing is exported. The action then calls `ReturnToSelectedTab()`. `Form_Unload` gets a similar key, so only tab management unloads forms.

I considered having `CreateExportFiles` save the tab itself. That would pull UI tab handling into the export layer and would not cover the return to the tab afterwards. A runtime assertion would only catch the mistake when that path actually runs. The body of `CreateExportFiles` does not need the token, so its definition can leave the parameter unnamed. The export logic itself should not change.

Tests must still drive export and unloading without a real tab switch. A small support source provides `TabSavedForTests()` and `TabFormKeyForTests()`. That probably needs friend access or a similar restricted constructor; I still need to check how the token types are declared. Every test that exports or unloads then includes `support/TabKeys.h` and passes these. That is mechanical across the export, session-orders, mail relay, unreadable-files, tab orders, club, tab form, international squad and transfers tests. The expectations themselves stay as they were, which confirms behaviour is unchanged. A compile-expectation case pins down the intended call pattern: a menu export that leaves the tab through the door first. A matching negative case, where calling export without a token fails to build, would probably be worth adding.